Device commands build their control requests with the command name set inside each request builder. The table also ties each command directly to a RequestHandler member function. Status and alarms each have their own builder, even though the two are identical. The CLI should describe what a request carries and which control-protocol request it is, so the wire name comes from one place.

Right now StatusRequest and AlarmsRequest both just call the local Request helper. That helper builds an object holding only "command". DeviceRequest starts from the same object and adds "data_id". Each DeviceCommand entry also holds a pointer to a RequestHandler member. That couples the CLI table to the handler class and leaves the command name to be stamped by every builder. Instead I want each builder to return only the members besides the name. The entry then names its ControlRequest (kStatus, kAlarms, kWrite, kReaddress, kRebaud), and the name is filled in wherever that request is sent or dispatched.

With the name gone, status and alarms produce the same empty object. So one EveryDeviceRequest serves both, and the header comment says neither has members beyond the name. The ConfigError for an unknown data id stays in DeviceRequest. Whatever sends the request over the socket, and whatever answers it in process, probably needs a look to confirm it adds "command" from the ControlRequest; otherwise requests go out nameless. A test should pin down that status and alarms requests still carry the right command name on the wire, and that write/readdress/rebaud carry data_id plus the name.